The main window offers no way to choose how the tank is computed: it always uses the classic formulas. Users want to pick between the classic formulas and the true geometry from a list above the curve. Tables, quick calculation, level search and the curve should all follow that choice, so results can be compared.

In this file, allControls() builds the control registry from kControls plus the spans returned by tableIdentityControls(). listEntries() maps a list name to its fixed items: a name checked earlier gives the left list, "ComboBox4" gives the right list, and any other name gives none. A new method list has to be registered in both places. If it is missing from the registry, the form cannot know it exists. If it is missing from listEntries, the widget builder would show an empty combo, and MemoryForm::designed() could not select index 0.

The registry loop already takes a braced list of spans, so I add methodControls() as a second entry instead of appending its items by hand. In listEntries, I check for kMethodList after the existing names and return methodEntries(). Both come from a separate method_controls header, so the names and entries stay in one place. That header, the method bar in the layout, and chosenMethod reading kExactEntry also need to be added. A test should check three things: allControls contains the method controls once, listEntries(kMethodList) returns the entries in order, and the designed form starts on the classic method.